Today the command-line tool and the window look for the style library under the program's own folder. They also write pre.html there and open help.html from there. That breaks once the program is installed into a folder the user cannot write to. The library, the preview page and the help page should each live in a proper per-user or shared folder, created on first start. The CLI should use the same folders as the window.

Right now readCommandStyle resolves the library as absolutePath of --library, falling back to defaultLibraryFolder(). The list and preview commands fall back in the same way, to defaultLibraryFolder() and defaultPreviewPath(). All of these sit in or beside applicationDirectory(). The window is moving to an AppFolders value holding library, cache and data, which prepareAppFolders creates. The CLI has to share that layout, so this file gets a preparedAppFolders(err) helper that prepares the folders once per process and returns appFolders(). If creating them fails, it reports the failure through writeFailure rather than aborting, since a later read will report its own error anyway.

I also want a single libraryOption so that list, preview and readCommandStyle agree. An explicit --library stays absolute, because the preview page names images by full path. The default comes from the prepared folders. The preview command's default output becomes cache plus kPreviewFileName, and defaultPreviewPath goes away. Tests should check that the installed layout writes pre.html to the cache folder and opens help.html from the data folder.